The main window's source file has grown hard to work with. Besides the frame itself it holds every child window it uses: the board canvas, the game log, the trend bar, the tray labels and the cube button. Small helpers for turning game colours, rectangles and UTF-8 text into wx types, and back again, are also written out again in several files under different names.

I want the child windows to live on their own and a single shared set of these conversions to replace the copies. The program must behave exactly as it does now.

Right now the frame's file opens with a long anonymous-namespace section. It holds `Wxc`, `WxRect`, `FitFont` with its `kMinFontPoints`, and is followed by the classes `BoardCanvas`, `GameLogPanel`, `TrendBarWindow` and `TrayLabelCtrl`, and then a second one holding `WxTrayLabel` and `CubeButtonCtrl`. The frame code also turns wx rectangles back into game rectangles by hand in `WindowRect` and `TrendBarShown`, and builds a shifted wxRect inline in `DrawTrendBar`. The dialogs repeat the same work. The statistics dialog has its own `U8` and `ToRect`, the dice dialog its own `U8`, the help code a `U8` for std::string, and the dialog helper header an inline `ToWxColour`. These are the same conversions under five names.

I plan to move the child window classes, along with the font fitting that only the log uses, into a separate unit that the frame includes. I will also gather the conversions into one shared header: `Wxc` for colours, `WxRect` one way and `FromWx` the other for rectangles, and `Wx` for text. Then every caller uses the same spelling. I considered keeping the helpers file-local and only deleting the duplicates, but the frame, the colour dialog and the statistics dialog all need the colour conversion. One shared definition is the only way that stops new copies from appearing. `kStatusTextMargin` is only about the frame's status bar, so it stays where it is.

`BoardCanvas` is the one class that needs more than a move. It currently keeps a `MainFrame*` and calls `m_frame->PaintCanvas()` in its paint handler. That would tie the new unit back to the frame's header. Instead I'll pass it a paint callback, and the frame will construct it with a lambda that calls `PaintCanvas`. The canvas must keep `kBoardWindowName`, because the input router treats mouse events on windows with that name as board clicks. `TrayLabelCtrl` relies on the same name so that clicks pass through to the board.

The details to watch are in the rectangles. `WxRect` clamps width and height to zero with `std::max(0, ...)`. The old inline trend-bar code did the same clamping and then subtracted the origin. Building with `WxRect` and then calling `Offset(-origin.x, -origin.y)` only moves the position, so the result matches. `FromWx` has to produce right = x + width and bottom = y + height, which is what the hand-written code in `WindowRect` and `TrendBarShown` did. For text, the statistics dialog passed `text.c_str()` to a `U8` that took `const char*`, while other callers pass literals. So `Wx` has to accept both a C string and a std::string, and read both as UTF-8, or the umlauts in the German labels will break.

The frame's includes change to match. It stops including the help-testing header, the app help header and the text header. It gains the child-window and conversion headers. The dialogs drop their local helpers and include the shared header. `ToWxColour` goes away, so its remaining callers need a look; the colour swatch and colour picker are two of them. The help code also swaps its local `U8` for `Wx`. While I'm moving files, I'll give the statistics and dice dialogs names that describe what they hold.

Tests should fix the conversions themselves. A colour stored as 0x00BBGGRR must come out with the right red, green and blue. A rectangle must survive the round trip through `WxRect` and `FromWx`, and a negative size must clamp to zero. Non-ASCII UTF-8 must convert correctly. At frame level, the rectangles given to `DrawTrendBar` should come back from `TrendBarShown` as the pane-local rectangles. `ClearTrendBar` should make it report false. Tray labels should keep their text and yellow state, and the board canvas should still paint through the frame.